Reading a keyed archive reports failure through an optional out-parameter string next to a null or empty return. Callers have to remember to pass a string and check two things, and nothing forces them to look at why decoding failed. The unarchiver and the SQLite file opener are moving to return a value-or-error result instead. The log database storage still uses the old shape and has to follow. Failures should still be logged with a readable description, and unreadable stored logs should still be deleted. Logs stored as Base64 text must keep reading back as before.

Right now `archivedLog` takes the stored text and a `std::string&` for the error. It hands `&error` to `KeyedUnarchiver::unarchivedObject` and returns nullptr when decoding fails. For text that is not an archive, it decodes Base64 first. When that fails it writes "the text is neither an archive nor Base64" into the string itself. `openLocked` calls `platform::openSQLiteFile(path_, &message)` in the same out-parameter style. `loadLogsWithGroupId` builds an error string, checks the pointer, and logs the string before putting the row id on the damaged list.

The unarchiver now returns `Result<std::shared_ptr<T>>` and promises a non-null value on success. So `archivedLog` should return that same Result rather than convert it back to a pointer plus string. Both unarchive calls can be returned as they are. The Base64 failure becomes a `platform::keyedArchiveError` with the same text, so it lands in the keyed-archive error domain like every other unreadable archive. I prefer this to a local `Error` built by hand. Callers then see one kind of failure whichever path broke.

In `openLocked` I keep the local `message` string, because the existing failure handling below probably reads it. I take `opened.valueOr(nullptr)` for `db_` and fill `message` from `localizedDescription()` only when the open fails. `db_` still ends up null on failure, so the `SQLITE_CANTOPEN` branch behaves as before. `openSQLiteFile`'s declaration has to change with this. Any other callers of it or of the unarchiver also need a look, since the old `&error` argument no longer compiles.

In the load loop, a failed Result logs "Deleting a stored log that cannot be read: " followed by the error's description, and the row goes on the damaged list. On success I move the pointer out and carry on adding the transmission target token.

Tests should pin down three cases:
- A stored archive and a stored Base64 archive both load.
- Text that is neither an archive nor Base64 is deleted rather than crashing.
- A root of the wrong class is reported as an error, not as a null pointer on success.